Pressing Return in the address bar posts a raw heap-allocated string to the main window as a message, and the receiver has to delete it. I want the typed text delivered straight to the window's current page instead. It should still run after the key handling finishes, and it must not leak when the message can't be delivered.

Today CAddressEdit::PostTypedText clears the modified flag, allocates a new WString and posts kNavigateTyped with it as the LPARAM. It deletes the string only if PostMessage fails. After that the receiving handler must free it, so ownership crosses a message boundary and the edit depends on main_window_messages and the window registry. I'll give CAddressEdit a TypedHandler callback and invoke it through QMetaObject::invokeMethod with Qt::QueuedConnection on the edit object. The text is captured by value, so the event loop owns it, and the call is dropped if the edit dies first. Queuing keeps the old timing, where navigation runs after the key event rather than inside it.

The catch is that CAddressEditUI creates its native edit lazily in DoInit. A handler set before then has to be stored on the UI control and applied once the edit exists. MainDuiWnd::InitWindow installs the handler, and the handler navigates pages_.Current() only if one exists. The test should check three things: nothing fires synchronously on Return, exactly one call arrives after the event loop runs, and the text is unchanged, including empty text and mixed case.